The issue lists ask the server for 200 issues at once, but Redmine answers at most 100 records per request. So a user who sees many issues gets only the 100 most recently updated in each list, not the 200 we meant to show. Collections such as projects and issue statuses are probably read in one request too, and are cut short in the same way. Each issue list should hold up to 200 of the most recently updated issues, collections should be read whole, and each should reach the UI once, complete.

Today GetIssues, GetIssuesWatchers and GetIssuesAssigned each send a single request with offset=0&limit=200, sorted by updated_on descending. Redmine clamps the limit to 100, so the list we raise holds 100 issues while total_count says there are more. The existing main-window test even pins that down by comparing the size to 100. GetProjects and GetIssueStatuses go through the one-shot Read template, so they probably have the same cap. The cause is that we assume one reply is the whole answer.

I want a paged sibling of Read. A ReadPages template takes a function from offset to path and a cap `most`. It asks page after page, growing one record in which later pages' items are appended to the first page's, and it raises once when total_count or `most` is reached. A PagedRead struct holds the state across callbacks, so each page is asked from the previous page's resume. I'll make IssueListLength = 200 and PageLength = 100 public constants on Redmine, so tests and callers share the numbers. Issue requests change to limit=100 with explicit offsets. Collections get a large fixed ceiling, because a server reporting an absurd total_count must not drive us into endless requests. I considered raising each page as it arrives, but the UI would then flicker through partial lists. If any page fails, the whole read goes to OnReadFailed, and the previously loaded data stays.

Edge cases: a list that shifts between requests can repeat a record at a page boundary, so I'll dedupe by id. A short or empty page must end the loop even if total_count claims more. The cap has to cut the last page. The lifetime lock must be checked before raising. Tests should pin the limit=100 URLs, a 200-issue list when more exist, a repeated record at a page seam, and a page failure.